The program-wide setup state keeps its own copies of values that the setup string already holds: protocol, parity, rate index, device choice and stop-bits option. It also keeps values that belong to a single link attempt, such as the echo flag, the stop-bit code read from the meter and the probe codes. When a copy and its field disagree, the serial engine can build port settings or judge replies from stale data. Each setup value should live in one place. Per-attempt values should sit with the engine's state, and the serial engine should read both from there.

Today SerialEngine reads several values from m_setup as if they were independent fields. PortSettingsText picks the stop-bits text from m_setup.StopBits. ReceiveReply checks m_setup.ReceiveOn to decide whether a reply must begin with the request. GetReceiveOnFlag writes that flag into the setup state. identifyModbus stores the decoded stop-bit code in s.StopBitCode and writes it back into the string from there. The setup state is being reshaped so the setup string is the single holder of screen-chosen values, read through accessors like StopBits(). The per-attempt results ReceiveOn, StopBitCode and ProbeCodes move onto the engine state next to Protocol and Parity. Once those members leave SetupState, this file stops compiling until it follows.

The changes in this file are mechanical but they matter. StopBits becomes a call that reads the StopBitsOption field of the string, so the 0/1/2 to "1"/"2"/"1.5" mapping now follows the string directly. ReceiveOn is written and read on m_engine. identifyModbus sets e.StopBitCode from (v & 48) / 16 and uses that for the StopBitCode field write. I could keep mirror members and sync them, but that keeps the drift the rework is meant to remove. The echo flag and the decoded stop-bit code are facts about one attempt, not settings, so the engine state is the right owner. The non-type-4 branch already reads m_engine.Parity and stays the same. Because accessors read the string, an option field holding an odd digit probably falls through to "1", as before.

Other code must follow: the establish attempt, which reads these values when it rebuilds the setup record, and the fuzz harness's scripted line, which must take the engine state to see ReceiveOn. Tests should check that an echoing adapter sets m_engine.ReceiveOn and that a reply without the echoed request is flagged EchoMismatch. They should also check that the StopBitCode field written after Modbus identification matches the meter's value. For device type 4, the port settings text should follow the StopBitsOption digit.